The test support code hardwires 127.0.0.1 in many places: the free-port helper, the silent server, and the server launchers and their URLs. Tests cannot run their servers on any other address. All of these should use one shared address setting, so the servers can be moved by changing it in one place.

Today the header documents FreeLoopbackPort as returning a loopback TCP port nobody listens on. It describes SilentServer as a loopback server that accepts and stays silent. Their implementations bind to kServerAddress. Elsewhere the nginx, Apache, webfsd, pure-ftpd and openssl s_server launchers, the connect probe and the URL builders each use kServerAddress. Everything else now takes the address from kServerAddress in the loopback support header. That includes the inet_pton calls replacing htonl(INADDR_LOOPBACK), the Listen and listen lines, and the Url methods. So the port helper and silent server have to bind there too, or a free port could be free on the wrong address.

In this header the only thing left to fix is the wording. I'm changing both comments to say "the servers' address" instead of loopback. I'm keeping the name FreeLoopbackPort so callers don't churn. The IPv6 path in LoopbackHost still gives [::1], so the comments speak only of the servers' IPv4 address. A test should check that a port from FreeLoopbackPort accepts a bind on kServerAddress, and that SilentServer accepts a connection there.